The simulated audio server's test hooks and object constructors name their incoming description parameter `spec`. Several of them store it in a member called `spec_` and then read that member right after the move. The two names differ by one underscore, so a slip would silently read a moved-from value and still compile. The comments also speak of "a bad spec", which reads like the type name rather than the value passed in. The parameters should have a name that is clearly distinct from the stored member and the type, with no change in behaviour.

Today `SimulatedDevice`'s constructor initialises `spec_` from `std::move(spec)` and then builds `io_` from `spec_.name` and `ioFormatLocked()`. `ProcessObject` initialises `spec_` from `std::move(spec)` too, but reads nothing after it. That code is correct, but with the parameter called `spec`, dropping one underscore would read the moved-from argument and no compiler would complain. The same name runs through `addDevice`, `addDeviceLocked`, `addProcess`, `addApplication`, the profile loop in the `AudioServer` constructor and the loop in `launchApplications`. Together with the `DeviceSpec`, `ProcessSpec` and `ApplicationSpec` types, "spec" means three different things in the same few lines.

I will rename the parameter and loop variables to `record` everywhere they feed these hooks and constructors. I will also update the header comments, so they say a bad record causes a `HardwareProfileError`. I am keeping the member name `spec_` and the type names. `specLocked()` and other callers probably depend on them, and renaming those would spread far beyond this concern.

Nothing about ordering may change. `addDeviceLocked` must still copy `inputStreams` and `outputStreams` before moving `record` into the device. `addApplication` must still validate first, then launch, then call `addProcess`, and terminate the workspace pid when a process already exists. `launchApplications` must keep logging the `bundleID` in its warning. I will tidy the spacing of the comment on `removeApplication` while I am in the header.

Since this is only a rename, no new test is needed. The existing tests for adding devices, processes and applications, including the taken-uid and duplicate-pid errors, should pass unchanged. A full build will confirm that no declaration and its definition disagree.